The SQL dialect lives in process-wide globals: gDBType, gDateQuot and gDBNow are filled in by SetDBType from the shared connection, and gSQL carries statement text between procedures. Any code that writes SQL therefore depends on hidden state that someone must have set beforehand. A second connection, such as a benchmark copying into PostgreSQL, has to overwrite those globals to be served at all. I want the dialect to be a value that the caller obtains from a given connection and passes along, and I want these globals gone, so that several connections can coexist without interfering with one another.

Right now the header declares gDBType, gDBNow and gSQL as inline globals and pulls in Globals.h for gDateQuot. SetDBType(connection) computes a DialectRow through dialectFor and copies its fields into the globals. The argument-less SetDBType uses gCNT. currentDialect() rebuilds a row from the globals, and the one-argument QuotDate reads currentDialect(). Because of this, the callers' results depend on the order of calls: the bench runs SetDBType(db) before each report only so that currentDialect() will match db. OrderTableUpgrade goes through gSQL, sharedConnection() and gDBType.

I want to replace SetDBType with connectionDialect(connection), which returns the row instead of storing it. It keeps the same Guard label and the same not-open failure, so a closed connection is still logged. In that case it returns a default-constructed row. I am giving DialectRow a default dateQuot of "'" so that this fallback still quotes dates in a usable way, while dbType and dbNow stay empty. I am dropping currentDialect, the dialect-less QuotDate and the argument-less SetDBType instead of keeping them as shims, since a shim would keep the global alive. The doc comments for each field move onto DialectRow itself.

Callers have to change with it. The bench asks connectionDialect(db) or dialectFor directly. OrderTableUpgrade threads the AdoConnection through succeeds, addAndFill and the fill statements, and reads session.dialect.dbType. Any remaining users of gDBType, gDBNow, gSQL or the old QuotDate overload still need to be found and fixed, probably wherever Globals.h was included for them. Tests should pin down three things: connectionDialect on an open SQLite or PostgreSQL connection matches dialectFor, a closed connection gives dbType "" with dateQuot "'", and QuotDate with an explicit dialect produces the same literals as before.